Number edits whose range excludes zero (for example 1..99, or -10..-1) can hand back values outside their range. A half-typed "-", an empty box, "+" or "-0" reads as 0, and a number typed past a limit only stops at the type's limit. Callers may store whatever is read, so out-of-range data reaches records. Every text should read as a value inside the edit's range, and the text shown after the focus leaves should match, for every field width the pages bind and for float edits. Combo positions should also cope with any stored 32-bit value.

Today the edit logic parses the typed text and clamps it only to what the field type can hold. The existing assertion on the `range` edit expects a 23-digit number to read as 2147483647, which is the int limit and not that edit's own upper limit. Texts that carry no digits, such as "-", "+", an empty string or "-0", fall through as 0. That works when zero lies inside the range. When the range is 1..99 or -10..-1, a caller that stores what `TextToValue` returns ends up with a value the edit itself would never accept.

The rule I want is simple: whatever the text, the value read lies within the min and max given to `Setup`. Anything past a limit gives way to that limit. A text that reads as zero or as nothing gives way to the bound nearest zero, so 1 in 1..99 and -1 in -10..-1. Picking the nearest bound gives a consistent answer for a box the author has just cleared. Clamping only at focus loss would not be enough, because the value read while typing may already be stored by a caller. The clamp therefore belongs in the read itself, and focus loss (`ValueAtFocusLoss`, then `ClearEmpty` and `Format`) has to show the same number the read produced.

Clamping to the range breaks the old huge-number assertion on `range`, because that edit's max is probably not INT32_MAX. I will move the check to a separate edit set up over INT32_MIN..INT32_MAX, which still tests saturation at the type. I will also add the negative overflow case, which should read as INT32_MIN.

For floats the same rule holds. "-" and "" read as the minimum of 0.5, and "12" reads as 10.0. Once a value has been clamped, the text has to show the limit even while the author is still typing, so `Format(v, false, ...)` should give "10.00" and not keep the stale "12". A value inside the range keeps the typed text, so "1.234" reads as 1.23 but still shows "1.234". Formatting must not disturb text the author is entering inside the limits.

The pages probably bind narrower fields, such as a command's time and a shot's bytes, so the int16_t and int8_t instantiations must behave like int for every case. The tests should loop the same table over all three widths. Some of those texts go through a sign that has no digits, so the narrow types need to reach the same range bound and must not wrap. A related hazard is in `ComboMapping` with an offset. `DataToPos` on INT32_MIN, INT32_MAX or -1 could overflow when the offset is applied. Whatever it does internally, any stored value that names no item has to map to a position outside 0..3, and that mapping must not overflow. I will check that the arithmetic there is done in a wide enough type.

The tests should pin down a table of text, range, value read and shown text. It covers 1..99 and -10..-1 with signs alone, empty text, zeros, values past either end, and ordinary values. The table is checked through `TextToValue` and through the focus-loss display for int, and through `TextToValue` for int16_t and int8_t. Beside it go the float cases and the combo position check on extreme stored values. Other page-level tests, such as the palette combos keeping a stored source they cannot show and the no-change round trips, depend on these primitives not altering valid stored data, so I should rerun them as well.